Dialogs ignore the default background gradient set through SETDLGGRADIENT. Only a dialog that has gradient colours of its own gets painted with one, so an application that wants every dialog shaded has to configure each dialog by hand. Dialogs should fall back to the default gradient when they have none of their own, and be marked transparent while that default is in force so their controls blend with it. Two related behaviours also need guarding by tests: Alt plus a label's mnemonic letter should move focus to the field that follows the label, and the start block should run only once, at the first painting.

Today TDialog::Initiate positions the window, sets the caption and creates the scroll bars, but it never paints a background gradient. The global g_gradient, which SETDLGGRADIENT sets, is never consulted there. I will make Initiate use aGradColors when it is non-nil, and fall back to g_gradient otherwise. That way a dialog's own colours still take priority and the default only fills the gap. I am doing this in Initiate rather than copying the default into aGradColors at construction. Copying would freeze the value and blur the difference between "this dialog asked for colours" and "the global default applied". Initiate is also where hWnd exists, so Gradient can actually paint.

The test checks lTransparent straight after creating the dialog, before it is activated. So the transparency flag has to be decided when the dialog is built, from whether a default gradient is set at that moment. I still need to look at where lTransparent is assigned. One edge case matters here. SETDLGGRADIENT returns the previous value, and once that old value is restored, a newly built dialog must not be transparent. The test creates a second dialog after restoring to pin that down.

I am also adding two tests. The first checks that GetHotPos('c') finds the multiget after the "&Codice" label, and that Alt+C moves focus there from another field. The second checks that bStart fires exactly once across repeated invalidate-and-update cycles. These run modal dialogs in sequence, and an earlier window test leaves a main window registered. Destroying that window would post a quit message and end the next modal loop early, so that test should clear the main window with SetMainWindow(nullptr) before it tears down its parent.